The command-line print mode can only turn one month file into one payslip file per run. Users who print payslips for several months have to launch the program once per file, and each run builds and tears down the main form. Printing should accept several month files in one run, and printing a single file should keep behaving exactly as it does now.

Right now PrintMonthFile does everything inline. It creates the IDD_MAIN dialog hidden and calls OpenMonthFile, then OnCalculate. It writes the payslip through PrintPayslipToFile into a GetTempFileNameW file in the output's folder, and it replaces the output with MoveFileExW only once the payslip is whole. Any failure prints a message to stderr and gives exit code 2. None of this is reusable for more than one file. I am moving the whole sequence into a new PrintMonthFiles in app/print_months.h, which takes a list of files, an output, and a third wide-string argument. For now I pass L"" as that third argument. Its exact meaning, probably a folder or naming scheme for several outputs, still needs settling in the new module. PrintMonthFile becomes a thin wrapper, so there is only one print path and no copy of it to keep in sync.

In the new function I want to keep what works today. That means one form created for the whole run, the temporary-then-move write, deleting the temporary file on failure, and the same stderr texts and exit code 2. The open question is whether one bad file stops the batch or is only reported. Tests should check that a single file still gives an identical payslip and exit code. They should also check that a failed write leaves any existing output untouched and no temporary file behind, and that several files each produce their own output.